The thread rules for the line subscriber (and the MQTT client and line publisher beside it) exist only as comments. A call from the wrong thread goes unnoticed and can race quietly. Calls made from the wrong thread should fail at once instead, so that any misuse is caught early.

LineSubscriber's header says the owner constructs, starts, finishes and destroys it, and that the callbacks run on the network thread. Nothing checks this. received() feeds reader_, which belongs to the network thread until finish(). If start() or finish() ran from some other thread, or a message arrived elsewhere, there would be a race and no error to point at it. MqttClient already has a networkThread_ ThreadAffinity bound when its thread starts, so I can reuse that type here rather than invent a new check. I give the subscriber two affinities. ownerThread_ is bound in the constructor and asserted in start() and finish(). networkThread_ is bound by the first message, probably by first use inside assertOnThread, and asserted at the top of received(). That needs ThreadAffinity to bind lazily, which still needs a look.

The same pattern goes into MqttClient, for start/finish/abandon and publish, and into LinePublisher's owner and network entry points. The header comments change to say the rules are checked. One edge case: finish() calls reader_.end() after the network thread has joined, so that access sits under the owner check, not the network one. A test should start and finish a subscriber on one thread and expect no assertion. It should call finish() from a second thread and expect one. It should also check that messages arriving from two different threads trip the network check.